A line in the removal test that checks the 0600 permissions of the a.txt trashinfo file runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the test file stays consistent with the formatting rules.

In ASessionKeepsItsFoldersOpenAndFollowsNoSwappedLink, the test asserts that the trashinfo written for a.txt has permissions 0600. It does this by casting fs::status(...).permissions() to unsigned inside a single EXPECT_EQ. That line is longer than the limit the rest of the file follows, probably because the test was written before the formatter was last applied. The fix is to break the EXPECT_EQ after the expected value and align the actual expression under it. That is how a formatter would wrap it, and it keeps the assertion readable.

I could also pull the permissions into a local variable, as the folder database test does with its predicate lambda. Here one wrap is enough, and a new name adds nothing. The expression, the 0600 value and the rest of the test stay the same, so the test should pass exactly as before. Any other long lines would turn up when the formatter is run over the test files.